Several test fixtures each build their own scratch folder by hand. Each one joins the system temp path, a prefix, the pid and the test name, then creates the folder and removes it on teardown. The files fixture should use the shared temp-folder helper instead, so setup and cleanup behave the same way everywhere.

Right now FilesFixture builds `dir` in its constructor. It is the temp directory path joined with "tv-engine-files-", the pid and the current gtest test name. The constructor calls create_directories on it, and the destructor calls remove_all. That boilerplate is nearly the same in the receive, transmit and class 2 fixtures, and in the store folder tests. Each copy has its own prefix and its own copy of the cleanup. I want one owner for the folder's lifetime: a TempFolder member built from a prefix. The explicit constructor and destructor go away.

Member order matters here. The folder member has to be declared before `dir = temp.Path()`, because members are initialized in declaration order. Keeping the `dir` name means WriteSample and the test bodies stay as they are. I also need to add the include for the shared helper. I should check that the helper creates the folder, that it keeps names unique per test so parallel runs don't collide, and that it removes the folder when it is destroyed. The existing tests then cover the rest.